The test fakes for the conversation view model are too thin for the question turn now being built. That turn speaks streamed sentences, listens on the microphone, saves the API key, and opens platform links. The voice fake only counts stops. The microphone fake cannot start listening or supply a live draft. The token store fake cannot fail a save. There is no way to see which links were opened. I need fakes that record these interactions and can simulate failures and cached audio. Without them, tests cannot pin down the behaviour of speech, cancellation, key saving or link opening.

Today the shared fakes are minimal. FakeVoiceOutput increments `stops` and nothing else. FakeMicrophone counts `finishWithoutDelivering` calls. The fake token store's `write` always succeeds and stores the value. The view model is gaining a question turn with `submitQuestion`, `handleStopCommand` and streamed sentences. Its dependencies now include a `LinkOpener` that defaults to the desktop's handler, so the interfaces it calls probably grow `enqueue`, `isActive`, `hasCachedAudio`, `startListening`, `liveDraft` and `open`. The fakes have to implement those or the tests stop compiling.

For the voice fake I keep two lists. `spoken` is the full history of queued sentences, so a test can check what was said in what order. `queued` is what a stop would discard, so `stop()` clears it. `isActive` is true while `playing` is set or anything is still queued. That lets a test model playback that outlives the queue. `hasCachedAudio` ignores the first two parameters and checks the text against a `cached` set, since tests only care whether a given line is ready. The microphone fake counts starts and returns a settable `draft`.

For the token store I add `failWrites`, which returns a KeychainError with code -25299 and a message about not saving the Zelm API key. Every call counts in `writes`, whether or not it fails, and on failure the stored key is left untouched. The new FakeLinkOpener records every URL and reports success. A test can then assert that a connection link was opened without touching the desktop. Tests should pin down stop clearing only the pending queue while `spoken` keeps its history, a failed save leaving `key` as it was, and opened links appearing in order.